Typing "8%" or "1,000" into a sheet cell gives a text, not a number. The same happens to such texts inside formulas, so "5%"+1 and VALUE("1,234.5") are #VALUE!. Today the sheet reads a text as a number only the way the program's number boxes read it. A user expects a percent sign to make the number its hundredth and the locale's thousands separator to be allowed, as in Gnumeric. Number-box forms such as "&H10" and "&O17", and dates, currency, fractions and brackets, should still stay texts.

Right now the header says arithmetic reads a text with vb::readUserNumber, and VALUE goes through toNumber and then asks vb::isPastLargest to choose between #NUM! and #VALUE!. That reader belongs to the program's number boxes. It accepts their "&H"/"&O" forms and knows nothing of percents or grouped thousands. So the sheet and Gnumeric disagree on ordinary typed input. Bending the number-box reader would change those boxes too, and it would keep the hexadecimal forms the sheet must reject. I would rather give formula code a reader of its own, readNumber, declared next to toNumber.

readNumber returns a NumberReading. Its kind is None, Number or PastLargest, which carries the "1e400" case that isPastLargest handles today. It also has a percent flag, because the sheet shows "8%" as a percent and must know the number was written that way. The rule is written out in the header. Blanks may surround the text, then an optional sign, digits with at most one locale decimal sign, an optional exponent and an optional trailing percent. Grouping uses the locale's separator: a first group of one to three digits, then groups of exactly three. So "1.5" in a "," locale is a text, and so are "1,00", "1,0000" and "1234,567" in a "." locale.

VALUE should call readNumber directly and drop the VbNumber include. toNumber, and probably cell input and the criteria in SUMIF and COUNTIF, need to use the same rule. Tests should cover typed percents and their display, the grouping boundaries, "5%%", "&H10" staying a text in a cell and in COUNTIF, formulas over percent cells, and the de_DE forms compared against Gnumeric. Where Gnumeric reads a form that the sheet keeps as text, the peer test's table should list what each side gives.